Every time the count scanner is fed a piece of a streaming page, it copies the whole piece into a fresh buffer together with the bytes kept from before. With large pieces this wastes memory and time. Feeding should stop doing that while still giving exactly the count that reading the whole page gives, wherever the pieces are cut.

Right now `Feed` builds `window = tail_ + fromRawData(data, n)` on every call. `Find` runs `indexOf` over that window, and `tail_` becomes `window.right(keep)`. So each piece is copied once, however big it is. The copy exists only so that a marker split between the kept tail and the new bytes can be found. I will search the fresh bytes where they lie, through a `QByteArrayView`, and copy only a small seam: the tail plus at most `marker.size() - 1` fresh bytes. A seam match has to be checked first, because a marker that begins in the tail comes earlier in the page than any marker found wholly in the fresh bytes. A marker that ends inside the tail was already found by an earlier call. The offset of a seam match into the fresh bytes is `at + marker.size() - tail_.size()`. When a piece is at least `keep` long, I refill `tail_` in place. Shorter pieces still append and take the right end. Once `gbk_` is found, the UTF-8 search can probably be skipped.

The existing tests only cut pieces of 1 to 7 bytes, and the fuzzer cuts at most 23. Neither reliably has a marker that begins in one piece and ends inside a large next piece, which is where the seam logic matters. I am adding piece sizes of 45, 50 and 64 and raising the fuzzer's modulus to 67. I am also adding a page with two markers, which pins down that the first marker's number wins at every cut.